The message icon and the mask mode are plain integers today. Tests set `MessageIconKind = 1` and check `MaskMode == 1`, so a reader can't tell that 1 means an information icon or a filter mask. The flat `ui/` header folder is also getting crowded. The icon and mask values should have readable names, and the UI headers should be grouped into controls, painting, form and window areas.

Right now the accessibility tests write `MessageIconKind = 1` before building a `MessageWindow`, and they pull in `ui/control.h`, `ui/editbox_ex.h`, `ui/imagebutton_ex.h` and `ui/picture_box_ex.h` straight from the `ui/` root. The other window tests do the same. They compare `MessageIconKind` against 1, 2, 3 and 4, and `MaskMode` against 1. The registration tests even keep an `iconKind` of -1 as a "nothing shown" marker. With typed values, an icon kind that should never be set becomes something the compiler catches. A reader also sees Information, Success, Warning or Error where a bare number used to be.

In this file the work is small. The four includes move to `ui/controls/`, and the three places that set the icon now use `MessageIcon::Information`. The global itself is declared in `app/shell/globals.h` and probably needs a look there, so that the enum type replaces the integer. Every other test that includes the moved headers or compares these globals has to be updated as well: `ui/paint/` for `picture` and `skin`, `ui/form/` for `form_builder`, `ui/window/` for `window_timer`, and `app/start/startup.h`. In the registration test, the -1 sentinel becomes `std::optional<MessageIcon>`. The tests should still show that every control gets a name and that the message window stays a dialog. The meaning of each value must not change.